The video engine hands out a single catch-all factory that loads images, textures and surfaces, reads mesh files and builds vertex buffers. Callers have to reach through this one object for unrelated jobs, which makes it hard to see what each piece of code depends on. The engine should give images, mesh files and vertex buffers each their own access point. Every caller, including the Sun node, should use the one it needs.

The Sun node gets its texture through scene.GetGameEngine().GetVideoEngine().GetFactory().CreateTextureFromFile(TextureFile, true) and releases it in DisposeNode via GetFactory().FreeTexture. It includes the Factory header only for that. Once the video engine splits its duties, image work goes through an images accessor, GetImages(). Mesh loading goes through GetMeshFiles() and buffer creation through GetVertexBuffers(). So the Sun only needs to switch both calls to GetImages() and include the Engine header instead of the Factory header. The calls keep the same names and arguments, and the image still comes from the same cache that SolarSystem fills at start-up with CreateSurfaceFromFile. The null-texture check that throws the runtime_error stays as it is. So does the std::exchange in DisposeNode, which stops the texture being freed twice.

I won't keep a forwarding GetFactory() shim. That would leave the catch-all in place and hide which callers still rely on it. The other callers have to move as well: SolarSystem (images, mesh files, vertex buffers for CreateBuffers), PictureNode, NodeFactory and the surface tests. Any remaining uses of the Factory header still need a look. Tests should confirm that the texture loaded through GetImages() is the cached one and that freeing it once after DisposeNode leaves no stray texture behind.